The protocol tests leave three behaviours of the data-log protocol unchecked. The download test asserts that the keep-alive watchdog is not running after a file request, but never starts it first, so the check passes whatever the code does. The broken-download test confirms the failure is reported and no file is left behind, but not that the progress bar is hidden again. The traffic-log test ignores the messages logged when the protocol's timers are created. Tighten these tests so each behaviour is actually pinned, and fix the protocol wherever it falls short.

In the byte-for-byte download test, the protocol is built, a file is requested with RequestFile, and the test expects WDRunning() to be false. Nothing in the loop starts the watchdog beforehand, so the assertion holds even if RequestFile never touches the keep-alive. The intended behaviour is that a running keep-alive stops once a file is requested and stays off until the reply ends. So I call WD_Start() before the request, which makes the existing assertion meaningful, and I add a short comment saying what it guards. The loop splits the reply at every cut point, so the watchdog is started fresh on each pass. Whether it restarts after a successful download could be a separate check, but I leave that for now.

In the test where every broken download is reported, each case waits for downloadFailed and checks that downloadDone never fired, the target still holds "kept", and no stray files remain. The progress bar side is untested. A failed download should not leave a progress bar on screen. I connect to the progress signal, record its boolean "shown" argument, and after the failure expect the last value to be false. Because I keep only the latest emission, a bar shown during the transfer and hidden on failure passes, and one left shown fails. If the failure paths do not emit progress with false, the protocol needs a fix there, probably in the shared failure handler so every case in the table is covered.

In the default-log test, the polling log already records "Send->" and the optional "Data:" lines. The protocol also logs its timers as they are created, and I want each of "WD Create", "WDtExitLog Create" and "tReadFile Create" to appear exactly once. "Exactly once" catches both a missing message and a timer created twice. I check these regardless of showData, since creation logging should not depend on that option.